Saving a word list to a file works the same way in more than one window, and the same "file already exists, replace?" prompt and I/O-error handling is copied into each. Every "save to file" action should share one behaviour, so the prompt, the overwrite choice and error reporting stay consistent.

Today TFrm6P2::BSalvaSuFileClick gets a path from the given name or from ExecFileDialog and returns if the path is empty. If std::filesystem::exists(path) it calls Beep and asks via AskQuestion, with YesNo buttons, whether to replace the file, and returns unless the answer is mrYes. Then it calls WriteTextFile with Words(), catching EInOutError and passing it to ShowInOutError. TFrm12P4 repeats the same check and try/catch around its list lines. I want one helper that does the exists check, the prompt and the guarded write, and each caller passes a path and its lines.

The helper lives in a small header under archive_query/ui, and this file then needs neither <filesystem> nor silent_abort. I drop the archive_file.h include as well, though I should check nothing else here still relies on it. The prompt text keeps its current wording, typo included, so nothing visible changes. A test should pin down three things: a refused overwrite leaves the existing file untouched, an accepted one writes the lines, and a write failure reaches ShowInOutError instead of escaping.